The frame collector's judgement of whether a client callback keeps up is unreliable in two ways. A callback whose calls are usually short but regularly long, for example every third one, can be slower than the frames on the whole and still be treated as keeping up, so it falls ever further behind. The frame period is also measured from start(), so the wait before the board produces its first frame inflates it and hides a slow callback early in a run. Judge a callback by its pace on the whole, against a period measured only over the frames the board actually made.

Today the callback's pace is the median of its last three call lengths, kept in m_callLengths and m_callLength. With fewer than three calls it is the shortest so far. fallenBehind() compares that pace times (m_runAnnouncements + 1) against m_lastAnnounced - m_runBegan, and start() sets m_runBegan to now(). The median does what it was meant to do: one call the system held up is ignored. But it also ignores any regular long call. If every third call is long, the median is always a short length, even when the three calls together take longer than three frames. Such a callback is given every frame, and its backlog keeps growing. The period has its own bias. It starts from start(), and the board begins its frames some time later, so the early period looks longer than it is and a slow callback passes as fast.

For the pace, I want the mean length of the run's calls. For the first kPaceCalls (16) calls it is a plain mean. After that each new call gets a fixed 1/16 share, so the mean follows the last few dozen calls. One held-up call then only tips the judgement if it outweighs the calls before it. A callback whose every few calls are long is judged by what those calls cost together. A callback that slows down is soon judged by its new pace. I considered widening the median window, but any median still discards a regular minority of long calls, and that is exactly the case that goes wrong. The state becomes m_calls and m_meanCall as a double, the array goes, and so does the <array> include.

For the period, I want to time from the run's first poll turn that announced to its latest one, and divide by the frames the board made between those turns' newest frames. That means tracking m_firstAnnounced, m_lastAnnounced, m_newestAnnounced and m_framesSinceFirst under m_handoffMutex. A turn comes after its newest frame's successor has begun and before the next one has, so the measure is out by at most one frame over the whole span, however the poll thread was held up. Before the first announcement nothing is counted. The counting of frames between announcements should go through the frame-number distance helper so that wraparound is handled, as it already is in fallenBehind(). The poll thread's announcement path has to be updated to maintain these fields. start() has to reset m_calls, m_meanCall, m_runAnnouncements and m_framesSinceFirst, and it no longer sets a run-begin time.

Edge cases: until a second turn has announced, m_framesSinceFirst is 0 and the period is unknown, so no callback is judged behind. With no calls yet, m_calls is 0 and the callback is not judged behind either. The existing check that the oldest waiting frame lies more than kMostFramesBehind behind the newest stays the first test. The header comment describing the rule needs rewriting to match.

The tests need call lengths that vary by call. A small helper can describe them: a base length, a long length every k-th call (or only once, for a held-up call), and how many calls it takes to show the pace. The tests should pin down four things. A callback whose every k-th call is long enough to make it slow on the whole has frames passed over. A callback with one held-up call still gets every frame. A callback whose calls are steadily shorter than a frame gets every frame however the announcements are bunched. The time before the board starts does not make a slow callback look fast.